When the own box holds a record that cannot be read, `list` shows it as damaged but under a number that does not follow the listing's own 1, 2, 3 order. The damaged entry should carry its place in the listing, like every readable entry, so the numbers users see stay consistent.

Today the damaged line in `list` is prefixed with a number that, judging by the old expectation (13), is not the entry's position: the box holds one good letter, "fine", and one damaged record, yet the damaged line reads 13. Readable letters, meanwhile, are numbered by their position in the box. A user who sees 13 next to a damaged record has a number that matches nothing else in the listing. Other listings are moving the same way: the JSON listing gains a number and an entry kind, and a local-out box renumbers once a delivered copy is dropped. So the damaged entry should take its place in the same run of numbers rather than keep some separate number of its own.

The test should check that the damaged line starts its own line with 2, right after the readable letter, followed by the "(damaged: the letter's record" text. Anchoring on the newline keeps a stray "2" elsewhere in the output from satisfying it. It should also still check that the exit status stays 1, that "1900" does not leak into the output, and that stderr still reports that 1 envelope of the own box cannot be read.